The minimum cell size can now be given as an area (for example 20um2) rather than in pixels. Saving a document still writes the raw settings value, so the area number is stored as if it were a pixel count, and reopening the document keeps cells by the wrong size. Saved documents should always hold the minimum size in pixels, and a reopened document should read it that way.

OnSaveDocument copies m_settings.cleaning straight into save.settings. OnOpenDocument takes content.settings back into m_settings.cleaning. Both worked while minimumSize was always pixels. With minimumSizeIsArea set, though, minimumSize holds square millimetres. Saving it unchanged writes an area where readers expect pixels. On reopen, a stale minimumSizeIsArea flag from the current settings would also make the stored pixel count be treated as an area again.

On save I'll write EffectiveCleaning(). It multiplies minimumSize by the X and Y pixels-per-unit when the size is an area, and returns nullopt when the picture has no calibration. In that case I fall back to the raw cleaning settings. Converting in the writer instead would put calibration logic in the wrong place. On open, whenever the document carries settings, I clear minimumSizeIsArea. Tests should cover two things: a calibrated picture saved with an area minimum stores the pixel value, and reopening it keeps the same cells with the flag false.